When a container-backed file is flushed or closed and the container's write-through to disk fails, the failure is silently dropped. Flush and Close return as if the data reached the device. That hides data loss from callers. Both should raise an error naming the file and the container's error code. Close should still release the handle.

Today TCFSFile::Flush calls FContainer.FileFlush and ignores its result. Close flushes unless FReadOnly, closes the handle, and likewise discards what the container reports. The container's FileFlush and FileClose now report failure by result with LastError (ceFlushFailed), so those results need checking. If the flush fails, Close must still release the handle and then raise. That keeps the file closed and reopenable, which matches what the TAbstractFile contract now promises. If FileFlush itself throws, the existing catch closes the handle and rethrows. That exception is the failure to report, so FileClose's result is deliberately discarded there. I'll build both messages in one private helper, FlushError, taking the operation name. It quotes Path() and appends LastError(), which avoids duplicating the text. The helper needs Exception, so the header includes platform/Exception.h.

A test should inject one flush fault and check Flush's exact message, and that a following Flush succeeds. It should do the same for Close, checking the message, that the handle count drops, and that the data reads back intact. Destroying the plain file system with persistent flush faults must not throw.